Sheet layout has no upper limit on how many cards it will put on one page. If the card is tiny and the paper is huge (a 1×1-pixel card at 1200 dpi on 5000×5000 mm paper, say), the per-page count goes past what a 32-bit integer can hold. Count, pagination and cutting marks then go wrong instead of the layout being refused. A page should carry at most 5000 cards. Anything more should fail with a clear message giving the paper, card size, columns, rows and that limit.

Right now cardsAcross floors length over card-plus-gap and casts the result straight to int, so an enormous quotient overflows in the cast. The candidate count is columns * rows computed in int, and it appears in better() and in the zero check in layoutSheet. With 236220 columns and 236220 rows that product overflows, so the comparison between orientations and the "too large" test both see garbage. perPage() also feeds pageCount through std::max(1, ...), and it feeds cuttingMarks and the CLI's "每页 %d 张" printf. I'll clamp cardsAcross to INT_MAX. I'll give Candidate an int64 count(). Then I'll reject counts above kMaxCardsPerPage with a formatted error. perPage() has to return int64 as well, so pageCount, cuttingMarks (which clamps to int before its loop) and the CLI printf (which moves to %lld) all need adjusting. Just widening types would stop the overflow but would still allow millions of cut marks, so a hard cap is the real fix.

The tests should check the boundary: 10 mm cards on 500x1000 give exactly 5000 per page, which is allowed, while 510x1000 is refused. 2 mm cards on 5000x5000 must be refused with the exact message naming 6250000 cards in 2500 columns x 2500 rows. The pixel-sized case must be refused without overflowing. A hand-built layout of 50000×50000 should report 2500000000 per page, and pageCount of 2500000001 cards should give 2. I'll also add a CLI test with a 1×1-pixel canvas template that expects exit 2 and the limit message.